The set of sample installers has no case where packed names collide through the 8.3 short names NTFS assigns. Without one, a real extraction run cannot show whether such names overwrite or land inside each other. A sample covering this is wanted.

Today `installers` writes one installer per settings entry and then a large-file one. Every packed name is distinct as written, so none of them can reach another entry through the short name Windows gives it. The in-memory model now answers to short names, so the real-disk samples should cover the same ground.

I will add one installer whose order matters. A literal short name like "LONGFI~1.TXT" goes in before the long "longfilename.txt" that would otherwise have taken it. The same happens with folders: "LONGFO~1" comes before "longfoldername" and "longfolder2". Last comes "LONGFO~2/c", which probably resolves to one of the long folders. Each file's content is its own name, so after a run I can see what landed where. I use plain settings with no program and no shortcut, and a fixed target of C:\Short, so that only extraction is tested. What the stub should do on such a collision, refuse or keep both, still needs a look against its tests.